The main window test suite repeats checks that other suites already own. It tests window title, size and status-bar texts; where the instance folder lives and its permissions; and how a link argument starts a session. Any change in those areas then breaks two suites instead of one. Its form checks also report failures as a hand-built text blob, not as a comparison QtTest can print.

Trim the suite so each behaviour is asserted in one place only. Make the link-field table compact and easy to read. Make form and settings mismatches show up as ordinary actual-versus-expected comparisons.

The suite checks the form against expected values through a helper called `differences`. It walks the expected map and builds lines of the form "KEY: actual, not expected". It joins them into a byte array and passes that to QVERIFY2 twice, once to test for emptiness and once as the message. This works, but the failure reads as free text and the whole expression is written out twice at every call site. I want QCOMPARE to do that job. I will replace the helper with `fields`, which returns "KEY=value" strings for each key of a reference map. Comparing `fields(actual, expected)` with `fields(expected, expected)` gives two string lists in the same key order, because QVariantMap is sorted. QtTest then prints the first differing entry itself. A key the actual map lacks still reads as an empty value through `value().toString()`, as it does now.

Several assertions belong to other suites rather than to the main window's structure. These are the window title, the " kbit/s" suffix, the menu titles and status-bar labels with their version text, and the fixed 620×440 size. They break this test whenever wording or layout changes, and they say nothing about wiring. I will drop them and keep the checks on page indices, icons, menus and the speed-test signal. `temporaryFolders` currently checks the folder's parent directory, its "orvanta-" prefix and its permission bits. Creating the folder is its own suite's concern. Here I only need distinct folders per window, a 1280×720 splash picture, and the folder gone after `close()`. Closing the first window is enough to show removal, so the second window only needs its splash checked after the first is reset.

The tail of `startFromTheArgumentAndTheForm` builds a window from a full link and checks the preview page and the Stop button. Clicking Start for a link is session behaviour, so I will cut that tail and rename the test to `startFromTheForm`. Its comment should then say the link's Start lives in the session suite. I still need to confirm that suite really covers a link starting and stopping before I remove the coverage here.

`linkFields_data` has six typed columns after the link, and the rows are hard to scan. I will replace them with one string column, `shown`, holding server, stream ID, video rate, sound rate, frame and the combined flag, separated by spaces. The test reads those keys from `formValues(ui)`, turns each into a string and joins them with a space. VBR arrives as an int and COMBINED as a bool, so they become "2048" and "true", which the row strings must match exactly. In the all-six-fields row I will write the last field as lowercase "dbl". The two other rows that have the field keep "DBL", so the table also exercises case in the double-frame field. I am assuming the parser accepts it, as the earlier start-from-link case with "dbl" suggests. The old table checked the source frame's visibility against the `combined` column. I will check it against the checkbox instead: visible exactly when not combined.

In the settings round-trip, the encoder comparison builds the expected list straight from `offeredEncoders` and then asserts the list is non-empty. This drops the temporary `offered` variable and keeps the guard that the machine offers at least one encoder.

What the tests must still pin down: the restored form matches the stored values, and written settings contain the edited values plus geometry, state and ENCSV. The lookup and update keys are written only if they were stored. Link fields fill in as each table row expects, with the ABR and encoder combos refilled, not appended. A plain argument starts nothing. Each window's folder is distinct, holds the splash picture and is removed on close.